The trend window keeps a list of sensor identifiers taken from instrument lines. Once that list is full, every new identifier is turned away. So a burst of noisy lines, each carrying a fresh junk identifier, can fill the list, and after that a real sensor that shows up is never plotted or listed. The list should stay bounded, but a new sensor should still get in by taking the place of the identifier seen longest ago. The sensor being shown must never lose its place. The window should tell the user once that this is happening.

Today addReading looks up the identifier in m_sensorIndex. If the identifier is new and the list already holds MaxSensors entries, it returns -1. The existing test shows this: after the list is filled with numbered identifiers, "one too many" gets -1 while a known sensor still gets its index. This stops noise from growing the list, but it works against the real case. The list fills with junk and then stays full, and any genuine sensor that arrives later is dropped for good.

Simply raising the bound would only push the failure further out. I plan to keep the bound but recycle slots by recency. Each slot gets a counter, stamped from a running reading count whenever that identifier is seen. A new identifier that arrives when the list is full replaces the slot with the lowest stamp. The pinned sensor, the one the window shows, is never chosen.

A reused slot must not carry over its old occupant's data. So the units and channel count are reset, and the slot records the store position where its new identifier began. decimate and writeCsv then skip earlier points for that sensor. That position has to survive the oldest points being dropped, which is why it is stored as an absolute count and compared against m_dropped. A change counter lets the window tell that an entry was replaced, not only appended, so its combo box can rename items in place. The window also needs to pin the chosen sensor in the model and show a notice once.

For the model test I want a small, explicit scenario. S1 is pinned and S2 arrives, then junk fills the rest. S3 must then land in S2's slot, not S1's. A junk identifier that is seen again must survive, and the next newcomer takes the next-oldest slot. The reused slot must show its own units, and its decimate and CSV output must contain only its own single point. The pinned sensor's data must be untouched.

In the window test, a sensor fed after more junk than MaxSensors should appear in the list and be selected. The notice should mention the bound, and it should not be set again later.